Several user-visible strings on the module-control property page never show up in the translation catalogue, or show up without the right context, so translators cannot translate them and the page stays partly in English after a language change. This includes the "not available for local repositories" notice, the button captions, column headers, tooltips and the confirmation and result dialogs. Every string on this page should be picked up by the translation tools under the page's own context and shown translated at runtime. This matches the effort to make the other property pages fully translatable.

At the moment the file defines its own free function named `tr` in an anonymous namespace. It forwards to `QCoreApplication::translate` with the context "TfrmPModuleControl". The free helper `localRepositoryText` uses it, and the constructor, `repaintList`, `AddModule` and `CellClicked` also make bare `tr` calls. At runtime the lookup key is probably right. The trouble is extraction. lupdate works out the context of a bare `tr(...)` call from the class scope it appears in. A free function in an anonymous namespace has no such scope, so lupdate either drops the string from that context or warns about it. Inside the member functions, C++ lookup also finds the class's own `tr` before the namespace one, so the helper is partly dead code and only adds confusion about which `tr` actually runs.

The cause, then, is a translation wrapper that the extraction tool cannot see through. I could keep the helper and mark every literal with `QT_TRANSLATE_NOOP("TfrmPModuleControl", ...)`, which is how other pages mark strings passed through lambdas or error helpers. Here, though, every call site already sits inside the class or belongs to it logically, so the plainest fix is to call `TfrmPModuleControl::tr` directly. lupdate understands a class-qualified `tr` call everywhere, including in the free function `localRepositoryText`. The runtime lookup then goes through the class's own translation machinery rather than a context string I have to type by hand. So I drop the helper and qualify every call explicitly. That removes the shadowing ambiguity and keeps each call site looking the same.

The text of each string does not change. Many lines get longer and need rewrapping, but no argument order, button set or default button should move, so I'll be careful with the `MessageDlg` and `InputQuery` calls where I reflow arguments. The multi-line literals, the clipboard prompt with its "\r\n" and the local-changes warning, must still concatenate into exactly the same source string so that any existing translations keep matching. The header labels must keep their placeholder `QString()` entries in the same positions so they still line up with the column constants.

One thing I still need to check is the class declaration. `TfrmPModuleControl::tr` only carries the "TfrmPModuleControl" context if the class has its own `Q_OBJECT`. Without it, the name resolves to a base class's `tr`, probably that of `TPropertyPageFrame` or `QObject`, and every string would move to the wrong context. It also has to be callable from the anonymous-namespace helper, and the usual static public `tr` from `Q_OBJECT` would satisfy that.

Outside this file, the same theme applies to the neighbouring pages. The archive-control buttons go through a lambda, so the literals need `QT_TRANSLATE_NOOP` markers. Its reaggregation prompt should use `%n` so that plurals work. The gateway page's "Not connected" exception text and the generic form list's "malformed" messages also need extractable, translated text. After that the translation catalogues need regenerating so the newly visible strings appear.

A test should confirm that a fresh lupdate run lists all of these strings under the TfrmPModuleControl context, with none left unassigned. Then, with a test translator installed, it should confirm that the button captions, the header labels, a tooltip from `repaintList`, and the string returned by `localRepositoryText` all come back translated. The free-function path is the one most likely to regress.